A resting order node has no controlled cache-line layout today. A cancel or an execution may then touch two lines per order, and unlinking a neighbour can land in the middle of another order's data. Resting orders should be laid out so that the hot path of a cancel or execution stays within a single cache line.

Today OrderNode inherits Order first and the intrusive list hook second, then carries the Level pointer. It has no alignment, so a node can straddle cache lines wherever the allocator puts it. The hook sits after the order fields. So when a neighbour is unlinked and its prev/next pointers are rewritten, the write lands somewhere inside this node's line next to the order data. I want each node to start a cache line. The links and level pointer should come first. The fields a cancel or execution reads and writes (quantities, flags, price) should follow in that same line, and only the total size should lie past it.

I'll move the hook and the Level pointer into a small base, OrderLinks, list it before Order, and mark OrderNode alignas(64). A base is better than member reordering, because Order is a base whose layout I don't control from here. Over-aligned allocation needs checking wherever nodes are created: a pool or new needs C++17 aligned new or an aligned allocator. Order's field order also needs checking so that the hot fields really do precede the total size. A test should static_assert alignof(OrderNode) == 64 and check that the hot fields' offsets fall below 64.